When a delta update's map request fails, the caller gets back only a bare state. The failure details (whether it is transient, the HTTP status, the file fault) then have to be read off the downloader afterwards and copied into the report field by field. The map-reading code should receive one complete result from each request and pass it through as it is, so that no detail gets lost on the way.

Today `FetchMapPart` returns a `DownloadState`. `MapFailed` takes the downloader along with that state and reassembles the failure itself. For a non-network error it asks `d.LastFileFault()`. For a network error it reads `d.LastFailure()` and, when the failure is transient, copies it onto the report by hand. Otherwise it decides between `NoMap` for a 403/404 and `FetchWhole`. Leaning on the downloader's "last" fields after the call couples the outcome to mutable downloader state. The report also keeps state, failure and fileFault as three separate fields. Since `FetchRange` is moving to return a `TransferResult`, `FetchMapPart` should return it directly. `MapFailed` can then take only that result. Any non-network error or a transient network failure goes straight to `m_output.Failed(r)`. A permanent network failure still maps its status to `NoMap` or `FetchWhole`.

The header also swaps `IDownloadState` for `TransferObserver` in the constructor and member, and drops the old include. This matches `DeltaOutput` and `UpdateFromBlocks`. Tests should pin down four cases. A transient failure must keep its retry details in `report.transfer.failure`. A file error must carry its `fileFault`. A 403 or 404 must end in `NoMap`. Any other permanent failure must end in `FetchWhole`.